The source tree mixes Qt widget code and toolkit-independent logic in the same folders (app, browse, view, platform, processing), so nothing shows what depends on Qt. Reorganise it into a core layer and a gui layer, with every include path updated.

Today ThumbnailStrip.cpp includes its own header as "browse/ThumbnailStrip.h", and pulls TextIds, UiText and Workers from "app/", NightView and ImageDocument from "view/", and System from "platform/". Those folders mix pure logic with widgets. Under the new layout, Workers, System and ImageDocument probably sit under core, TextIds goes to core/text, and UiText and NightView go to gui/common, because several gui areas share them. ThumbnailPictures stays beside the strip under gui/browse. I spell out the full "core/..." or "gui/..." path instead of relying on extra include directories per layer, so each include states its layer.

The other files that move have to change the same way, and I keep the same sorted order in each include block. The build's include roots and source lists probably need updating to match, and I still need to check that. Nothing changes at run time. The real test is a clean build that finds no stale "app/" or "view/" paths, plus a check that no core source includes a gui header.